Decoding a page into a record list reserves far more memory than the records need: the arena is sized for the body plus the longest possible shared prefix for every record. Decoded pages are mostly read and the reserve keeps thousands of them, so this slack adds up. The arena should hold exactly the decoded bytes, and should be reallocated only when the current one is too small or far too large. Also, a body that fails to decode now leaves some records behind. It should leave the list empty, so callers never see a partly decoded page.

Today `RecordList::Decode` works in one pass. It rejects a `count` larger than the body size, then calls `Grow(size + 63 * count)`. That is an upper bound: each record is at most its own bytes from the body plus a shared prefix of at most 63 bytes. It then parses each header and copies the prefix and the rest into the arena as it goes. The bound is what lets a single pass fill the arena, but it over-allocates by up to 63 bytes per record. If a later record is malformed, the function returns false with the earlier slots already pushed.

I can't know the exact size before reading every header, so I'll split the work into two passes. The first pass only validates and sums. It reads the flag, the optional 16-bit total and key length, and checks that the first record has a total and no shared prefix. It checks that `klen` and `shared` do not exceed `total`, that `shared` does not exceed the previous total, and that the body holds the rest. It also sums `total` and requires `pos == size` at the end. Only after all of that do I size the arena. I keep the existing arena when `capacity_` lies between `sum` and `2 * sum + 256`, and otherwise reset it to exactly `max(sum, 1)`. That avoids churning the allocation when the same list decodes similar pages, without keeping a much larger buffer around. The second pass reruns the header parse without checks, since every header is now known to be good. Total and key length still carry over from the previous record when their flag bits are clear. It then does the memcpys and sets `used_` and `live_` once to `sum`. An alternative, growing the arena as records arrive, would mean reallocations mid-decode and fixing up offsets. The two-pass scan is cheap by comparison.

Because `clear()` runs first and nothing is pushed until validation passes, a false return now leaves the list empty. The declaration's comment has to say so. The old early `count > size` test goes away. The first pass still fails on `pos >= size`, so oversized counts are caught before any allocation. An empty count yields `sum` 0, and a one-byte arena only when the current one holds more than 256 bytes.

Tests should cover several things. The arena capacity should equal the summed record sizes after a fresh decode. A second decode of a similar page should reuse the arena, and a much smaller page should shrink it. Malformed bodies should return false and leave the list empty: a nonzero shared prefix on the first record, a missing total, `klen` or `shared` above total, a truncated record, and trailing bytes. Decoded keys and values should match the encoder's input.